Today the web password throttle can be beaten from many addresses. Once any address is held back, all addresses share a small budget of compared passwords a second, so a flood can make the operator's right password wait. A held-back address can also be pushed out of the remembered set by a stream of other addresses and then start over. I want every client limited on its own: an IPv4 address, or an IPv6 /64 with v4-mapped addresses counted as plain IPv4. A held-back client should stay remembered until a quiet quarter of an hour ends its hold-back. The operator should get in during a flood. The log should carry one summary line a minute while wrong passwords arrive.

Right now the throttle keeps its peers in a flat vector of `Peer` entries. `Remembered` finds an entry by a linear search on the raw address string. When the vector reaches `kMaxAddresses`, it drops whichever entry has the oldest `lastSeen`, with no regard for whether that entry is held back. On top of this, `AnyHeldBack` turns on a global gate. `GlobalRoom` checks a ring of recent comparison times (`compared_[next_]`) against `kHeldBackInterval`, so once one address is held back, every address shares the same few comparisons a second. The existing test spells this out: the sixth password in that second is not compared even when it is the right one.

That design causes two problems. First, the shared budget lets an attacker with many addresses use up everyone's comparisons, and the operator pays for it. Second, eviction by plain age means enough fresh addresses in between wipe out a held-back address's record, after which it gets its free tries again. Raw strings also let one IPv6 host rotate through its /64, and switch between v4-mapped and plain forms, to look like many clients.

I won't tune the global cap. I'll drop it and make the limit per client. A helper will turn a peer address into a client key: IPv4 as it is, `::ffff:` forms folded to IPv4, IPv6 cut to its /64. An empty string or something that doesn't parse passes through unchanged. Clients will live in a map keyed by that key, with each client on one of two lists ordered by last sight, free or held back, so finding the one to forget is cheap. When the table is full, I first forget a held-back client whose hold-back has already run out. Failing that, I forget the free client seen longest ago. If every remembered client is still held back, nothing gets forgotten. The newcomer then gets no entry, is still compared, and waits the held-back delay. That keeps the operator able to get in without handing a flood a way to evict records. A held-back client found again after `kHoldBackLasts` of quiet has its wrong-in-a-row count reset and moves back to the free list. Since every password refreshes `lastSeen`, a client that keeps sending stays held back.

For the report, I'll count wrong passwords in a window that opens at the first wrong one. I'll track each client's count within the window and keep the busiest three. Because a client's count only grows within a window, those three really are the busiest. The report fires once after a minute and then stays quiet until new wrong passwords arrive. A running total is kept as well. The session gate needs to expose `WrongPasswords` and `AttackReport` so the server can log the line. The guess benchmark and an HTTP server test for slow peers on a network listen probably change alongside, and need a look.

The tests need to pin these behaviours down:
- No limit is shared: twenty held-back addresses do not slow a right password from a new address.
- A held-back address is still held back after 255 other addresses, and also after more than `kMaxClients`, each case run on its own fresh throttle. A `Run` overload taking the throttle makes that possible.
- Eviction goes by last sight rather than first sight.
- A hold-back survives 14 plus 14 minutes of continued sending and ends after 15 quiet minutes.
- A table full of held-back clients still compares a newcomer, with a delay.
- Flood bounds with an injected clock: at most the free tries plus one a second per client, across v4 round-robin, a rotating /64, and mixed v4-mapped and plain forms. `WrongPasswords` must count every attempt.
- The exact report text, with the /64 aggregated, and that it is not repeated.
- The key helper's mapping, including the empty string and an unparsable address.